The game screen is only a still picture today: it places the view and the player at the start position and draws the level, but nothing plays. The player doesn't move, nothing falls, and a level can never be won, lost or aborted. The level-end screen and the help and character screens are plain colour fills. A visit to help or to the character screen from a running game leaves the player stuck there. Levels should actually run, show the right banner when they end and move on from there, and help or character requests during play should drop back into the game.

Right now GameRoutine works out the viewport with level::ViewportX and ViewportY from the player's start. It sets PlayerSprite's position and picture (ball or eddie from Settings.Character) and calls render::DrawPlayField. That call also takes the tile animation table and the frame's milliseconds, because the drawing step advances cell phases and turns a finished eating circuit into Empty. So a rule of play lives inside the renderer, and the renderer needs a mutable level. LevelEndRoutine, InfoPagesRoutine and CharacterSelectRoutine only fill the screen with a colour.

The form now holds a sim::Game called Rules, built over the level, play state, input, settings, generator and the window. PlayerSprite becomes a sim::TMurphy that carries its own pictures and its engine and rules pointers. DrawPlayField drops both the TileAnim and the ms arguments and takes a const level. The game screen should be a thin loop: advance the rules, draw, then watch for endings. So GameRoutine calls sim::AdvancePlay with the rules, the sprite engine, the tile animation table and the lag. It then draws and calls sim::WatchEndings. Advancing before drawing matters because the tile animations now move in the rules' step, just before the draw. Viewport and player placement move out of this file too, so the viewport include gives way to sim/game_frame.h. Probably the sprite places itself now, but that needs a look in TMurphy.

The game and level-end screens both build the same PlayField, now without TileAnim. I'll put that in one small helper, FieldOf, so the two can't drift apart. LevelEndRoutine draws the field still, as the header says it is called from the level-end screen too. It then picks a banner from Play.LevelResult: youmadeit, killed or aborted from GamePictures, and -1 for any other value, in which case nothing is drawn. A drawn banner goes through perslist at 206,173. After that, sim::LevelEndFrame takes the rules, the roster and LevelSet.Count, so it can decide what comes next, perhaps the last level of the set.

For help and the character screen the real pages don't exist yet. When they're reached from a game, with Input.HelpRequest or Input.CharacterRequest set, they should go back at once. They should do it the way the real screens would: ResetFrontEnd, switch to scrGame, clear the flag. ResetFrontEnd is now an override and splits into menu state and play transients. That way the endings under way, the move state and the hit pause are cleared on return. Without a request, each screen keeps its colour fill. The order of clearing the flag against the reset differs a little between the two, but neither reset touches those request flags.

Elsewhere, the form must resolve the player's pictures and wire Rules and Engine into the sprite at creation. DXDrawInitialize must keep the play transients when Alt+Enter happens mid-game, which the display_switching_ flag handles. The renderer's header comment and CellPass also lose the animation code.

Tests should pin down a few things. A help or character request from the game lands back on scrGame with the flag cleared and the play transients reset. Each LevelResult value draws its banner, and an unknown value draws none. One game frame advances tile phases exactly once, in the rules and not again in the draw. The draw now leaves the level unchanged, and a full-screen toggle during a game keeps the play transients.